The text-import window's tests, and the window source, command-line import tool and import benchmark that go with them, do not match the project's formatting style. They have one-line function bodies, braced initialisers without inner spaces, continuation lines aligned to the opening parenthesis, and Qt includes out of alphabetical order. Running the project formatter over them rewrites many lines, so a formatting check fails and later edits come with unrelated whitespace noise. These files should be brought into the project style with no change in behaviour, so they stay clean under the formatter.

The test file builds an `ImportFixture` with a temporary survey, a scripted message sink, a `Program`, a `JournalList` and a `TextImportWindow`. The tests feed text in and check the preview rows, the refusal messages, the accepted rows and the hand-over to a `ListEditor`. None of that is wrong. The problem is layout only. `PrintTo` and the `S` helper are written as one-line functions. Member initialisers look like `program{messages, clock}`. Long `EXPECT_EQ` calls and the `execute` call continue under the opening parenthesis. In the Qt include block, `QFocusEvent` and `QGuiApplication` sit between `QClipboard` and `QComboBox`, out of order.

The project style can be read from the files that touch this feature. Short function bodies go on their own lines with the braces on separate lines. Braced initialisers get a space before and inside the braces, as in `QStringList { S("Delta") }`. Wrapped arguments take a plain four-space continuation indent instead of aligning to the parenthesis. Assignments break before the `=`. Constructor initialiser lists go one per line with a leading comma. Includes are sorted within each block. The window source, the command-line tool and the benchmark break these same rules, for example `WidestText`'s one-line constructor and `base/clock.h` listed after `lists/journal_identification.h` in the benchmark's includes. So I want to handle them all in one pass.

I'd rather run the formatter over the whole files than fix only the lines a reviewer happened to notice. A partial hand edit would leave other spots that the next formatter run rewrites anyway. Turning the formatter off around these blocks would just hide the mismatch. The result is larger but purely mechanical, and it is easy to review as "whitespace and include order only".

A few places need a careful look afterwards. The includes are the only change that reorders code. `PrintTo` is defined before the Qt includes, so the formatter treats the Qt headers as a separate block and sorts only within it. `PrintTo` must stay above the test code that uses it, and it does. The Qt headers do not depend on each other's order, so sorting them is harmless. In the benchmark, moving `base/clock.h` to the top of its block is likewise only alphabetical. The formatter does not split string literals. The long Polish messages, such as "Do conajmniej dwóch pól przypisano taką samą zawartość tematyczną: nazwa konferencji", only move onto their own line, and their UTF-8 bytes must come out identical, because the tests compare them exactly against what the window shows. The nested `std::vector<QStringList>` literal in the accepted-rows test is rewrapped. Its two inner lists keep their order and contents.

Besides this test file, the same pass covers the `TextImportWindow` source, including its constructor's initialiser list, `mapColumns`, `currentPage` and `reloadMapLists`. It also covers the command-line import tool's `storedReportingYear`, `saveRows` and `importText`, and the benchmark's `ShippedList` and `publicationText`. Probably other files in the import area need a formatter run as well. That still needs a look, but I'll keep this step to the files above so the change stays reviewable.

No new test is needed, because behaviour must not change. The existing suite should pass with no edits to any expectation. What should be checked is that running the formatter over these files again produces no further changes, and that the build compiles the same code. A reviewer can confirm the latter by comparing the files with whitespace ignored, where only the include order should differ.